A tree text whose rows have no top-level node can be handed to the "deletetree" control property. Deleting that node then removes every row, and the tree is left with no rows at all. A tree should always keep at least one row, and the grid's row count should stay as it was.

In CTreeColumn::DeleteTree, the span to remove starts at i. It is then widened one subtree at a time with SubtreeEnd, for up to nCount steps, as long as the next row's level is above 1. The only thing that stops the work is removed == 0. When the tree text has no level-1 row, the walk can run to the end of the rows. It then removes all n rows and leaves an empty tree behind, which the rest of the code probably doesn't expect. I add a second early exit, removed >= n, and it returns 0 the same way the no-op case does. I prefer refusing the delete over padding an empty tree with a new placeholder row afterwards, because refusing leaves the grid rows untouched.

The test builds a grid and adds a tree. It feeds SetColumnControlTree a malformed control string that yields a single tree with no top-level node. It then calls SetControlProperty("deletetree", "1,2") and checks three things: the call returns 0, the tree still has at least one row, and the grid's row count has not changed. I still need to look at whether other callers of DeleteTree count on it emptying the tree.